The meter keeps its peak-hold switch as a bare boolean beside the peak-hold object. Any code can flip the flag without clearing the held peak, so the two can drift apart. The switch should live with the peak so that switching always handles both together.

Today TSmeterCore holds a public bool FPeakHoldOn next to a TPeakHold FPeakHold. SetPeakHold sets the flag and then calls FPeakHold.Clear(), but ReadPeakHold writes FPeakHoldOn directly and never clears. SetLevel, PeakMarkAngle and WrittenPeakHold all read the flag on its own. I am folding the switch into TPeakHold, with Switch(on) to set it and clear the peak, and On() to read it. That way every path that turns peak hold on or off, including reading the settings file, goes through one place. Keeping the bool and adding a helper would still let callers write it straight, so I want the flag gone from the meter.

The header comment changes so it no longer describes a separate flag. Every reader and test that used FPeakHoldOn needs to move to On(). That covers the settings-file tests here and the face-menu and peak-mark tests. The tests should still show that PeakHold=1 turns it on, other values or no line leave it off, and switching rewrites the key.